Signal files with extremely small periods (around 1e-300) must wrap the playback time into the period at once, whatever the start time. A large start time such as 3747030.205016403 can still leave a time that is far too big. Playback should then land inside the period and return a valid sample.

Today the tests only feed start times of 1e-3, 0.25 and 3.0 (or 0.25 alone in the outside-values test) into GetSignalValue on a tiny-period signal. They check that the returned t is non-negative and, where applicable, below 1e-299, with a value in [0, 1]. As I understand it, 0.25 already left a remainder of about 2.8e-17 against a 1e-300 period. A start of 3747030.205016403 is worse: it leaves about 4.7e-10, which as a frame index is about 4.7e290. A single floating-point reduction of the time by the period clearly does not bring such values into range. The wrapping code then has to keep reducing until t is truly smaller than the period, and it must not compute a huge frame index.

The time-wrapping code in the sound module probably needs a look too, so that it handles this case. In the tests I add 3747030.205016403 to the start-time loop of TinyPeriodsWrapTheTimeAtOnce. I also turn the single 0.25 case in SignalFilesWithTinyPeriodsPlayAtOnce into a loop over both starts, for both slots. The tests should pin that t ends non-negative and below 1e-299, and that the value stays within [0, 1]. I also add a comment with the leftover magnitudes so the odd constant is explained.